The deploy benchmark is about to measure the wrong thing. It assumes the first moves into an empty target are one rename per file. Once a folder that is new to the installation is moved over whole in a single rename, the number of planned file moves no longer equals the number of files installed. As a result, the "files" figure undercounts, and the check that the later replace moved every installed file fails.

The benchmark should report the files actually installed and, separately, how many renames the first moves took. It should still confirm that the replace step moved every installed file.

Today `Deploy` returns `plan.files.size()` through its `files` out-parameter. `wmain` keeps the first run's value, prints it as "files N", and requires the replace run's count to match it. That works only while each file is its own move.

With the planning change, `PlanTreeTransfer` under `TreeTransfer::kMove` marks a level as whole when nothing sits at its place in the target and nothing below it is left out. Such folders end up in `plan.wholeFolders` instead of contributing their files to `plan.files`. Into an empty target, nearly the whole payload goes that way. So after the first deploy, `plan.files.size()` says little about what landed.

I am changing `Deploy` to report renames as `plan.files.size() + plan.wholeFolders.size()`. That is the real work of the moves step, and it is worth printing next to the timing, so the output shows why "moves" gets cheaper. The installed file count has to come from the target itself. I am using `CountFilesRecursive` from the zip extraction header on `target` right after the first deploy and casting its result to `size_t`. I am taking the count before `start` is read for the reset, so the walk does not inflate the "reset" time. Counting only files also means that empty folders moved whole do not disturb the number.

The replace run is a second payload with the same names over the installed tree. Every folder already exists there, so `placeIsFree` is false for each one, nothing goes whole, and its renames should equal one per file. Comparing the replace's renames with the counted files therefore remains a valid check that the replace touched every installed file. It also now catches a plan that wrongly takes a whole folder over an existing one.

The header comment needs to say that the first moves take new folders whole, that replace is one rename per file, and that the output adds a "renames N" line after "files N". The unit tests elsewhere should pin the planning side: payload folders left behind only where files went one by one, and new folders such as the empty ones leaving the payload entirely.